When a value in the configuration files is unusable, the user gets a puzzling failure. Examples are a cestaVaha that is not a directory, a port that is not a number, or a log-on text with characters Windows-1250 cannot encode. The message should name the file, the key and the value, and say what is wrong. It should also point out that a comment written after a value becomes part of that value.

Today readScaleDirectory just returns whatever cestaVaha holds, and nothing checks it. A misspelt or missing directory only shows up later, when exchange with the weighing program fails. Ports go through strToInt, which throws a generic error without saying which key was bad. The INI reader keeps text after a value as part of that value, so "3306 ; default" silently becomes a bad port.

I want one shared formatter, settingErrorText, to build every such message. It should give the cleaned, native absolute path, the key, the value in quotes and the problem. It should add the comment hint when the value contains ';' or '#'. It should be able to hide the value, so a password is never echoed, and fall back to "Klíč K:" when no file is known. I will put it in the configuration header so the database log-on code can reuse it. checkScaleDirectory should accept an empty or absent key, meaning no scale at this workstation, and throw only when the value names no existing directory. Tests should cover an existing directory, no key, an empty value, a missing path and a value carrying a comment. They should also check that the README examples read cleanly.